When a counted background thread cannot be started, the launcher shows the player a "cannot start" message. No test can reach that path today, because a real thread shortage cannot be produced without also starving GTK of the threads it needs to show the message. The test build needs a way to make a named thread's start fail with a chosen errno, while normal builds behave exactly as before.

At present, start_counted_thread registers a Counted entry and launches a std::thread. Only when that throws std::system_error does it pop the entry and return an io CoreError whose message reads "cannot start the {what} thread: {reason}", with the reason also in detail. Exhausting threads for real in a test is not workable, since GTK must still be able to run to show the result. I want a per-thread hook that returns an errno, or 0 for no fault. I define it weak in this file as always returning 0. The launcher's test build links its own strong definition, and nothing else defines the symbol. That avoids a runtime setter or a global flag in production code.

The hook is checked before the registry is touched, so an injected failure never pushes an entry and never has to pop one. To keep the failure identical to a real one, I move the error building into one helper, used by both the catch and the injected path, with strerror(e) as the reason. The declaration goes in the header. A test should make one named thread fail and check the message and detail the player sees, and that no counted thread is left behind.